Today an import reports success even when its output is not written. If the LandXML surface file cannot be saved (for example a missing folder or a full disk), the run still returns 0 and only prints a line on the text window. If the import report itself cannot be written, the run also returns 0. Callers and users therefore believe the import worked when a file they asked for does not exist. Both cases should fail the run with a fatal ZERA2DGN message that is registered and, where possible, named in the report. Any previous file of the same name should be left whole.

At the end of perf_zera2dgn, landxml_save is called whenever the run used XML and geoGraphics is off, but it returns void. When mdlXMLDom_save fails it only prints "LandXML: the file ... could not be written." and frees the document, so the caller never learns of the failure. After that, the result of skriv_rapport only decides whether skriv_mal appends the template, and the function returns 0 regardless. Both failures are invisible in the return code, and the header comment even presents the unwritten report as a case that still returns 0.

I will make landxml_save return an int. It returns 0 when there is no document, when the user cancels the file dialog, and on success. It returns -1 only when the save itself fails. Cancelling is a user choice and should not fail the run. In perf_zera2dgn I treat a run that does not save XML as fine, and otherwise keep the result of landxml_save. On failure I call bmwclr and register a new FEIL_LANDXML (13) as BMW_FATAL. I do this before lukk and skriv_rapport, so the report still gets written and names the message when the report path is usable. I keep skriv_rapport's result in its own variable and return -2 when either the XML or the report failed. An unwritable template stays non-fatal (ZERA2DGN 6). The header comment and the public declaration's comment both need the new contract: 7 and 13 become fatal.

The existing test expecting 0 for a report in a missing directory must now expect -2. A new test should run the import in a child process with a file-size limit the size of the old XML file. It should check that the result is -2, that ZERA2DGN 13 is registered, that the previous XML and report are byte-identical, and that no temporary "a.xml." or "import.log." leftovers remain. Whether the saves really write through a temporary file needs a look. A second case, with the XML in a missing folder, should show "ZERA2DGN 13:" in the report.